When the base answers a battery query with the same values it already had, nothing in the settings object changes in a way a reader can see. The modified flag can already be set for other reasons, so it does not show a reply. Code waiting on the base's battery answer cannot tell it has arrived. We need a reliable signal that battery settings were updated, even when the values are identical.

Today each battery setter on CBaseSettings (SetIntBatVCritical, SetIntBatVWarn, SetExtBatVWarn, SetIntBatDr, SetExtBatDr) stores the value into m_Battery and sets m_Modified to true. Comparing values fails when the reply repeats what we hold. m_Modified starts as true and can be cleared or set through SetModified, so other code uses it for its own purposes. It cannot also act as a "reply arrived" signal.

I'll give the class a monotonically increasing unsigned counter, m_BatteryUpdates. It starts at 0, every battery setter bumps it, and a const accessor exposes it. A reader saves the count before sending the query and waits for it to change. A counter works better than a second bool: nobody has to reset it, and several readers can each keep their own baseline. Local edits also bump it, which the header comment should say. Unsigned wraparound is harmless when readers only test for inequality. A test should check that calling each setter with an unchanged value still raises the count by one, and that SetSats does not change it.